The per-language caption test checks that a language has its own translation and that captions fit. It never checks that the language's run reaches the same windows and boxes as the English run. A window that fails to open in one language therefore goes unnoticed. The test should fail for that language and name the missing windows.

Right now everyCaptionFitsInEveryLanguage, for each language code, checks `found.ownTranslation` and requires `found.misfits` to be empty. It says nothing about coverage. If a run in some language never opens a dialog, that dialog's captions are simply never inspected, and the test still passes. I want to compare `found.windows` with the windows collected by the English run, `findingsIn("C").windows`. Every window the English run reached and this language's run did not gets collected, deduplicated with removeDuplicates, and reported through the existing `report` helper under a "Windows that never came up" heading. I use the English run as the reference rather than a hard-coded list, so the check stays correct as windows are added.

For the comparison to mean anything, the runs have to be deterministic. In problemsAndTheirBoxes, the loop presses holes and then calls `QTest::qWait(0)` after each move. That extra event processing can probably change how far a run gets, so I'm dropping it and relying on waitForBoxes afterwards. How the window names are recorded in the findings still needs a look, to be sure they don't depend on translated titles.